When the material-selection window opens a mixture file or clears everything with "すべて消去", nothing outside the window learns that the mixture record was replaced. Other windows that remember which mixture is loaded can then act on the old one. Later saves or unsaved-change prompts may then target the wrong mixture's file. Those windows should be told whenever the record is replaced.

Today `OpenSelectedMixture` loads a file into `Gozai` through `OpenMixtureFile` and then refreshes its own display. `BitBtn30Click` runs `Gozai->New()` inside `ReportErrors`, throws away the result and resets the form. Neither tells anyone else. Saves elsewhere are moving to `Gozai->SaveAgain()`, which writes to the file a run began with, and the editor now tracks unsaved changes. So whatever holds that file name or "unchanged" state probably needs to hear when the record is swapped. I will add a `MixtureReplaced` signal to the form's header and let listeners connect to it, so the form does not have to reach into them.

In `OpenSelectedMixture` I emit the signal every time. The comment there says the open starts from a new mixture, so even a declined conversion or an unreadable file leaves the record replaced. For "すべて消去" I emit only when `ReportErrors` says `New()` succeeded, because a failed `New()` may leave the old record in place. A test should open a mixture from this window, run a step and check that the save lands in that mixture's file. Which listeners to connect still needs a look.